Every window in the client spells out its own wire codes and message bodies as bare string literals: "EP_USERDATAUPDATED", "NM_CHECKUSERNAME¦", "MAIN_REFRESHLIST¦" and so on. A typo in any of them goes unnoticed, and the same command is encoded slightly differently in different places. The messages should be defined once, in one shared place, and every window should build and recognise them from those definitions so that the wire format stays consistent.

In the edit-profile window, the handler for the "stored" reply is registered with the literal "EP_USERDATAUPDATED". The save body is built by storeBody(ProfileFamily::EditProfile, ...). The new-member wizard has a twin of this that uses "NM_USERDATAUPDATED" and storeBody(ProfileFamily::NewMember, ...). The profile family already decides the prefix, so I want one typed message whose code comes from the family: protocol::UserDataUpdated::code(family) for the reply and protocol::encode(protocol::EditUser{family, profile}) for the body. That way the EP_ and NM_ spellings are written in one place only. sendFromInput already accepts a prebuilt body, so that call itself does not change.

saveRequired currently compares wireFields(entered) with wireFields(currentMember). That means the wire layout doubles as the equality test. Once the protocol layer owns the encoding, I'd rather compare the profiles directly with operator!=. This needs a look: the profile type probably needs an equality operator that covers exactly the fields that wireFields encoded. If it compared more or fewer fields, the Save button would light up wrongly. Tests should pin two things. First, EditUser for each family encodes to the same bytes storeBody produced. Second, UserDataUpdated::code gives the old codes. A third test should check that an untouched form leaves m_unsavedChanges false. The other windows (the main window, the wizard, edit listing) move onto the same protocol types in the same sweep.